The C++ sources do not follow one consistent layout. Function definitions put the opening brace on its own line, while the `if`, `while` and lambda bodies right beside them keep it on the same line. Project includes are not in alphabetical order (for example `filelist/FileList.h` comes before `convert/ConversionRun.h`). Long expressions are wrapped by hand in several styles. I want every source file laid out one uniform, tool-enforceable way, with no change in behaviour, so that future changes carry only real edits and reviewers are not distracted by whitespace noise.

Right now this application source mixes two brace styles. Every out-of-line member function of `CConverterApp` but the constructor opens its body on a new line: `DefaultOptions`, the destructor, `ServerName`, `DataFilePath`, `HandOverToRunningInstance`, `ListenForOtherInstances`, `OnNewConnection`, `OpenFiles`, `LoadSettings`, `SaveSettings`, `CreateMainWindow`, `ShowStartupTip`, `DestroyMainWindow`, `ShowAboutBox` and `Run`. The control statements inside them keep the brace on the same line. The one-line constructor already uses an attached empty `{}`. The include block is also out of order, with `filelist/FileList.h` ahead of `convert/ConversionRun.h`. The same pattern appears across the project: the main frame, the file list and the instance test program all open function bodies the same way, and they also have out-of-order includes or uneven manual wrapping.

This is not a bug in any behaviour. The real problem is that nothing enforces a layout. Each author's habits pile up, and any functional change that touches these files tends to come with incidental reformatting. I want one style applied everywhere in a single pass that changes layout only: attached braces for function definitions, includes sorted within each group, and long expressions wrapped the way a formatter would wrap them.

I could hand-edit just the brace placement in this file. That would leave the other files inconsistent, and the next formatter run would churn everything again. So I would rather settle on one formatter configuration and run it across the whole tree in a single change. That is why related files change together. The file list gets its constructor's empty body collapsed onto the initializer line, and its `ShowMessage` calls get rewrapped. The instance test gets its `modalInFront` condition moved onto a continuation line. The main frame gets its `AppLinks`/`AppResources` includes swapped. In this file no statement changes. Only brace positions and the include order move.

The one change that is not purely whitespace is the include reordering. It can break a build if a header quietly relies on something that another header pulled in earlier. Here `convert/ConversionRun.h` now comes before `filelist/FileList.h`. So I still need to check that each of these headers is self-contained and does not depend on the other being included first. The same goes for `app/AppLinks.h` now coming before `app/AppResources.h` in the main frame. If either fails, the fix belongs in the header, not in going back to a hand-kept order.

Besides that, the formatter must not touch string literals, and the `talvore::` calls must keep their arguments unchanged. I should compare the output for anything other than whitespace and ordering. I also need to make sure the anonymous-namespace constants such as `RaiseRequest` and `OpenPrefix` are left as they are. Any other source files in the project that I have not opened probably need the same treatment, so the style holds everywhere and not just in the files I happened to look at.

For verification, the project must build cleanly and the existing tests must pass with no changes to what they assert. That includes the two-instance test that checks `restored` and `modal-in-front`, since behaviour is meant to be the same. Beyond that, the useful thing to pin down is that the layout is stable. Running the formatter a second time over the tree should produce no further edits, and a check that enforces this would stop the mixed style from creeping back.